The browser decides whether to show its clear-played button on every resize by walking the whole shown track list and checking each track's played mark. With a large list, every resize step does this full walk, so dragging the window or splitter gets sluggish. Nearly always nothing has changed since the last check. The answer should be cheap when nothing has changed, and still always correct. The button has to follow marks set or cleared on any thread, tracks entering or leaving the shown list, an emptied list, and removals from the library. It must never show a stale answer.

Today `shownListHasPlayedTrack` is static. It copies `trackList(0)` from `HPlaylistDatabase` and loops over it, calling `playedSinceStart()` on each track, and each call takes that track's mutex. The resize path probably calls it on each resize event, so the cost grows with the list and is paid even when neither the list nor any mark has moved. Most of the time no track is marked at all, and still every track is visited.

I'll have the mark itself keep a process-wide tally, held as `PlayedMark` in `Track` and set under the track mutex. The tally gives a count of marked tracks and a change number. If the count is zero, the answer is false at once. The database gets a static change number that rises on every `setTrackList` and on every new database object, because a fresh object's empty lists are a change too.

The browser keeps its last walk: both change numbers and the result. When both numbers match, it reuses the result, so the function stops being static. I read the numbers before fetching the list. A change during the walk then leaves the stored numbers behind, and the next call walks again rather than trusting a stale answer. I prefer this to listening for `trackListChanged`. That signal says nothing about marks, and marks can be set from other threads, while plain atomic counters cover both.

Edge cases: a marked track that belongs to no list makes the count nonzero, but the walk still correctly finds nothing. The result flips when the list starts to hold that track. A track that stays marked but is removed from the library and from the list must hide the button again.

The test runs one browser through that whole sequence. It includes a mark set from a `std::thread`, an emptied list and a restored list. After each change it resizes to an alternating height so that a resize event really fires, then checks the button's visibility.